Every imaging component repeats its own check for a missing engine entry and its own read of the engine's error status, and they disagree. When the engine lacks its error-status entry, some calls report 0 and others report 14. I want one shared, consistent rule.

Right now TVZqCommon has private Ready and TakeStatus members. Ready sets ErrorStatus to 14 for a null entry and clears it otherwise. TakeStatus falls back to kZqStatusNoEntry when ZqGetErrorStatus is null. The file component writes the guard inline in each method and does not clear the status first. Its fallback also varies: GetExifInfo and SaveFile report 0 when ZqGetErrorStatus is missing, while GetImagefileType reports 14. FreeMemory checks two entries by hand. I'll move both helpers into the imaging layer's entry-table header under a zqdllprocs namespace. Ready becomes a variadic template, so FreeMemory can pass both entries in one call. It writes to a status reference passed in, not to a member, so any component can use it. TakeStatus returns a value the caller assigns. I'm not putting them in a component header, because component headers do not include the engine table, and I want it to stay that way.

Because the header now uses kZqStatusNoEntry, it needs Zqinit.h. Both component files switch to the shared helpers. LoadFile still reads the status only when a loader was actually called. Tests should check three things: a null entry gives false and status 14, a missing ZqGetErrorStatus gives 14 everywhere, and the status is cleared before a call goes through.